The mixer tests build each sample from a length and a single repeated value, then overwrite entries by hand when they need real data. The loop-crossing test goes further and writes a copy of the loop-start value just past the sample's end. That ties the test to a buffer layout detail instead of to how the mixer should sound. I want sample data in these tests given as the actual values. I also want the check that a non-looping sample ends and its voice goes idle to run where the output is exactly predictable.

Today the test helper takes a length, one fill value, a loop mode and loop bounds. It allocates length plus 8 entries, fills the first length with the value and leaves the tail zeroed. Any test that wants a real waveform then reaches into data afterwards. InterpolatesBetweenValues sets data[0] and data[1]. The loop-crossing test builds both of its samples with zeros, fills the 400-entry unrolled sample in a loop, copies its eight values in, and finally sets looped.data[8] to looped.data[3]. That last write is the awkward one. It is a hand-placed guard value that only makes sense if you know the mixer may read one entry past the sample end when it interpolates across the wrap.

I'd rather the helper take the values themselves. It can record the length from the vector's size and only then pad with 8 zeros, so record.length always matches what the caller handed in. The constant-fill callers, the fade-in test and the loop-wrap table, just pass a vector of repeated values. The loop-crossing test builds its unrolled vector first and then constructs both samples directly. It no longer writes anything after construction, and that includes the guard. Dropping the guard is the part I need to be careful about. The test must still pass when the entry after the loop end is zero. That holds only if the mixer itself handles the wrap, either by taking the next value from loopStart or by having the guard filled in somewhere other than the test. I still need to look at how the mixer reads past the loop end, and to make any matching change there, before relying on this.

I considered keeping the old signature and adding a second constructor, or a helper that fills values in after construction. Both keep two ways of building a sample, and the second keeps the post-construction poking I'm trying to remove. A single constructor that takes values is simpler and makes every sample's contents visible at its call site.

The separate NoLoopSampleEndsAndVoiceGoesIdle test starts its voice through Sound with gains 10 and 10. The fade-in ramp is then in progress, so the only firm claims it can make are non-zero and zero. The interpolation test already sets currentA and rampTargetA so the gain is in force from frame 0. I'll fold the end-of-sample check into that test and rename it to describe both behaviours. The sample becomes {0, 1000, 1000, 1000} at a quarter step on voice 1, mixed for 64 frames.

The exact expectations then follow from the arithmetic. Frames 0 to 3 sit at positions 0, 0.25, 0.5 and 0.75 between 0 and 1000, so they give 250 times k. Frame 15 sits at position 3.75 and still reads the sample, so it is non-zero. Frame 16 reaches position 4, the end of a length-4 sample, so from there to 63 the output must be exactly zero. After the mix, the voice's sample must be nullptr and positionInt must be back at 0. Using voice 1 keeps the same voice the old idle test checked.

The loop-wrap table and the fade-in test keep their current assertions. Only how their samples are constructed changes, so any behaviour difference there would point at the helper rather than the mixer.